When a device record cannot be read during an import, the failure goes unnoticed. The transport's result is ignored and nothing is recorded. Read failures should leave a trace in the device log, saying which record failed and why, so that broken imports can be diagnosed.

In ImportDeviceRecords the loop pumps messages, zeroes a DeviceBlock, calls transport.ReadRecord and then parses the block. The int that ReadRecord returns is thrown away. A failed read looks the same as an empty block: ParseDeviceRecord probably yields nothing, and the import quietly finishes through FinishDeviceImport. There is nothing to tell a transport error apart from a real end of data. The same pattern of ignored transport results and unreported file write failures runs through the page import, the status read, the end-of-transfer call and the marker and clock file writes. All of these get the same kind of reporting, so the code stays consistent.

I keep the control flow exactly as it is. A nonzero result is logged through CoreLog::Report under LogArea::Device, with the one-based record number (n + 1) and TransportResultText(result). I don't abort on failure, because the zeroed block still falls through to the existing parse check, and that check already decides when to finish. A test should use a transport whose ReadRecord returns nonzero. It should check that exactly one report names the right record, and that the import result is unchanged.